Two places split their input into parts for parallel work: line breaking splits text, and decoding in parts splits bytes. Each has its own private copy of the same bounds logic. Both cut the input into about equal shares, start each later part at the first suitable point in its share, merge a share with no such point into the one before, and close with the size. Only what counts as "suitable" differs. The copies can drift apart, and fixes have to be made twice. I want a single shared way to compute these bounds, with each caller giving only its own rule for where a part may begin. Results must not change.

Today the line-breaking file has a `PartBounds` over UTF-16 text. It walks the line feeds in each share and takes the first one after which `StartsOwnLine` holds. The decoding file has a `PartBounds` over a byte span that advances to the first byte where `startsAfresh` holds. The loops are the same apart from that test. Each share runs from size·part/parts up to, but not including, size·(part+1)/parts. A cut is kept only if it lies before that end, and the size closes the list.

I plan to put one generic version next to `UsefulParts`, templated on the index type, since text uses `int32_t` and bytes use `size_t`. It takes a callable that, given [from, end), returns the first cut point or `end` when there is none. A callable fits better than a predicate per position. Line breaking wants to jump from feed to feed with `find` rather than test every unit. The byte side can use `std::find_if` with `decoding.startsAfresh`. I will do the share arithmetic in `int64_t`, as the text version already does.

One difference needs checking. The text version began its search at the larger of the nominal start and the last bound. A kept cut is always below the previous share's end, which is this share's nominal start, so that maximum is always the nominal start. Dropping it changes nothing. On the text side, the line-feed search becomes a small helper that returns `end` on failure. The call site in `BreakLines` wraps it in a lambda. Tests should pin down that both callers give the same bounds as before. That covers a share with no cut point merging into the previous part, bounds that rise strictly, a first bound of 0, a last bound equal to the size, and a single-part input giving just {0, size}.